When the cache synchroniser cannot be created, for example because the component behind it fails to start, background cache updates stop for good. Every later request, whether a timed tick or a reload, finds no link and quietly does nothing, so the cache is never refreshed again even after the problem clears. The updater should keep trying to create the synchroniser at each request and resume normally once it succeeds. The failure should be reported once, not at every retry, and a fresh failure after a working period should be reported again.

At the moment `StartBackgroundUpdate` returns early when `m_cancelling` is set or when `m_link` is null. That early return exists for requests that arrive before the refresh has made the link. But `ResetSyncLink` releases the old link and then calls `m_planner.createLink()`. If that throws, `m_link` stays null and every later request takes the same early exit. So one failed creation turns the updater off permanently. "Is there a link" is really being used to mean "has the updater been set up", and those two questions need separating.

I'll add a flag that `ResetSyncLink` sets before it tries to create anything, so that a failed attempt still counts as set up. `StartBackgroundUpdate` will return early only when `m_cancelling` is set or that flag is clear. If the flag is set and there is no link, it calls `ResetSyncLink` inside the existing try block, so a creation failure falls into the same catch path as any other error. The alternative of retrying only from `BackgroundTick` would leave reloads with `cancelFirst` silently dead, and retrying on every request is simpler.

Retrying at every tick would show "Error setting cache update." over and over. So the message is shown when a link exists, which is an ordinary request failure, or the first time creation fails. A second flag records that the creation failure has been reported, and a successful `ResetSyncLink` clears it so that a later failure is reported again. In the catch, `requested` stays false when creation failed, so `m_pending` is not decremented.

The test should drive a creation failure through repeated busy requests. It should check that no link exists, nothing is pending, and exactly one message was shown. Then it runs many ticks and a reload, and expects no further messages. Next it lets creation succeed and confirms that a tick makes the link, asks it for one update, and that its report is shown. Finally it makes creation fail again after that success and expects a second message.